Generator renders currently run on the plug-in's own live model. To render a preset, the plug-in-wide input transformation, the timing, the current page and the recorder are all borrowed, and the host can be told about changes. A render cannot be stopped on its own, only through the global offline-abort flag. What is wanted is for the generator to render on a separate, quiet model that reads no files, starts no timers, posts nothing to the message thread and leaves the live plug-in's state alone. Each render should also be cancellable by itself. Rendered notes must come out exactly as they do today.

Right now `PluginModel` only exists as the full plug-in. Its constructor builds the synthesiser, the message pump, the sub-models and the settings relay. `processBlock` and `processTick` assume all of these exist: they write `messagePump->idleTimerWanted`, feed `synthAudioSource->midiCollector`, and call `synthAudioSource->prepareToPlay` in `prepare`. A render therefore has to drive this same live instance, with its input transformation set from outside. The tests do exactly that with `setValuesFromString` before `generateMidiDataForPatch`. There is also the call at tick 0, which goes through `preset->pluginModel->setCurrentPageNumber`, so a render reaches back into whatever model the preset points at.

I want a second constructor that builds only what an offline render walks through. That means the pages and their patterns, the sequencer pool, the recorder, the input transformer and the CC tick manager. It copies identity flags, variables, host type and sample rate from the owner, and it keeps `offlineRenderActive` at 1 so pages never notify. Page loading still goes through a `LoadSave`, so the context makes one with no model, which keeps it away from the settings file. It wires it to itself by hand. The pages and patterns normally pass transformer changes on as action messages, and nobody listens to a context, so I detach those listeners. I'm choosing a separate instance over borrowing the live model and restoring its state afterwards. Restoring is fragile, and it still shares the message thread, the host notifications and the synth with a render that may run on another thread.

The block processing then has to tolerate the missing parts. Every use of `messagePump` and `synthAudioSource` gets a null check. `postMessage` and `informHostAboutChanges` return early for a render context. The destructor must skip the settings-helper unregistration and the `listenerCounter` decrement, because a context never registered. The preallocation of the block state moves into a shared helper so both constructors run it. `Sequencer::getGeneratorChecksum` can't read a generator from the context, so it uses `renderHashCodeForChordsAndScale`, which the render sets. The tick-0 page reset must target `this`, not `preset->pluginModel`.

Offline output is never used; only the recorder matters. So I stop filling `outBuffer` when offline. That covers the pass-through of non-note messages, the re-add of input after an abort, note-offs and note-ons, and deferred note-ons. Deferred note-ons are still cleared, so the bookkeeping stays the same. The pitch-bend jobs in `ccTickManager->processTick` still need a buffer. Offline they get a scratch buffer that is cleared each time, get no collector, and get a time of 0.0 instead of `nowMs()`. That keeps the render independent of the wall clock. `writeTickMessages` likewise uses a 0 timestamp offline.

For cancellation, the context holds a pointer to a `CancellationToken`, set around each block. `processTick` treats a cancelled token like `abortOfflineRender`, and the existing aborted path ends the block.

Other pieces also need work. The generator needs a way to build settings and run a render, plus a way to apply the result and to reach its context's model. The test fixture should pass the input transformation through the render settings instead of mutating the live model. Tests should pin down a few things. The rendered notes stay identical, including shared notes held into the next chord and the bass from the "20" transformation. Generation length and chord-change counts stay the same for long presets. At every tempo, the render context's model, not the live one, ends up with the generator's effective tempo and matching `samplesPerTick`, `samplesPerGeneratorTick` and `quartersPerSample`.